When the list of found emails is previewed, the window only shows each message's text one way. Users can't switch between the message as stored and its decoded text. They can't hide repeated copies of the same message or see details about the selected message. They can't save its attachments or export the selection as one mailbox file. I want the following, all keyboard-reachable and in a sensible tab order:

- a View menu with checkable "Message Source" and "Hide Copies" entries, with Hide Copies off by default;
- an "Export Selected as Mailbox…" command in the File menu;
- a details area under the preview, with a way to save an attachment.

The existing layout bounds must not change.

Today the main form has the menus File, Options and Help. The File menu lists Open Disk Image…, Scan, Export Selected…, Quick Select All, Quick Deselect All and Exit. The preview, txtmsgbody, sits at (8, 384) with size 777×161, so its bottom edge is row 544. Below the list there is nothing else that describes the selected message. The hooks struct lets tests replace message boxes, URL opening, the drive list and the clock. There is no hook for choosing where to save a file, so any save command would have to open a real dialog that a test can't answer.

The need is for more views of a found message. Users want a choice between decoded text and the stored source, a way to hide duplicate copies, a details pane with attachment saving, and a mailbox-style export. I am adding a View menu between File and Options with two checkable actions, mnuMessageSource and mnuHideCopies. Export Selected as Mailbox… goes into File right after Export Selected…. The new widgets are txtDetails, a QPlainTextEdit; chkText, a QCheckBox whose exact role I still need to settle; and btnSaveAttachment.

For layout I would rather not grow the window. The existing geometry is already pinned, so the preview gives up height. It shrinks to 777×77, and the details fill the space below so they end at row 544, where the preview used to end. The save-attachment button aligns its right edge with the list's at 784. The central widget stays 792×546. Keeping the outer bounds fixed means the other geometry expectations should hold. The tab order gains chkText and txtDetails after cbDrives, which extends the existing chain rather than reshuffling it.

Both save commands need a file name. Calling QFileDialog directly would block the tests. I am adding a ChooseSaveFile hook that takes a title, a suggested name and a filter, and returns the chosen path. This follows the pattern the clock and drive hooks already use. The fixture will record the titles and suggestions it is given and return a configurable SaveAs. An empty return probably has to mean cancel, and the form should then do nothing. THooks is built positionally in ClosingDuringAScanCancelsItAndClosesAfterwards, so that call needs one more empty member. Any other aggregate construction of THooks across the project probably needs the same treatment, which still needs a look.

The decoded view changes what the preview shows. The existing tests of the list and preview were written against the stored text, so the fixture checks Message Source before showing the window, with a Source flag defaulting to true. Tests can clear the flag to cover the decoded view. Hide Copies must start unchecked so that nothing silently disappears from the list. Both View entries must be checkable.

The tests should pin down several things. First, the menu titles in order: File, View, Options, Help. Second, the File command list including the new mailbox export, and the View entries with their checkability. Third, Hide Copies off at start. Fourth, the new geometry: preview 77 high, details bottom at 544, save button right at 784, and central size unchanged. Fifth, the extended tab chain. Later tests can use the recorded save titles and suggestions to check that each save command asks with the right caption and a sensible default name.